Saving a tab to a path that is not a regular file does not work: for example, a device such as /dev/stdout or a named pipe. Today every save goes through the write-then-replace route, and that route cannot replace a device or pipe. The save fails, or it would try to swap out the special file. Saving to an ordinary file should keep its current guarantee: the old file is replaced only once the new one is fully written. Targets that are not regular files should simply be written to directly. Errors during that write must still be reported to the user.

Right now writeTab serialises the tab into a byte string and hands it to a QSaveFile. A QSaveFile writes to a temporary file beside the target and renames it over the target on commit(). That is the right behaviour for ordinary files, because a failed write leaves the old tab intact. For a path that exists but is not a regular file, renaming over it is wrong: it either fails or would destroy the device or pipe node. So the user gets "The tab could not be saved" even though a plain write would have worked.

I'll move the writing into a small helper in the anonymous namespace. It takes the path and the bytes, reports success, and hands back an error string. It checks the target with QFileInfo. When the target exists and isFile() is false, it opens a plain QFile in WriteOnly mode, writes the bytes, checks that the full size was written, flushes, and also checks file.error() so that a failure during the flush still counts. Otherwise it keeps the existing QSaveFile path with commit(). Probably nothing is gained by a setting or a separate save command for this; the choice follows from what the target is.

A target that does not exist yet still goes through QSaveFile, which is correct. Symlinks resolve through QFileInfo, so a link to a regular file keeps the atomic route. writeTab keeps the same message text; only the error string now comes from the helper, whose check on the target needs `#include <QFileInfo>`. A test should check that saving to a regular file still replaces it whole, and that saving to a pipe or device writes the bytes without error.